The send functions need a clear owner. Today any code can call SendLoggerTimers, SendSetDateTime, SendRequest, SendCommand and the rest, as long as some earlier step marked the link as held by the current job. The tests show this: every fixture calls HoldLinkAsTheJob in SetUp and then sends freely. I want the caller's ownership of the link to be explicit at every send, so a send without the link can't go out unnoticed.

Right now a fixture such as SettingWritesTest calls HoldLinkAsTheJob() once in SetUp. After that, SendLoggerTimers(0, 0, 0) and SendSetDateTime() rely on that hidden state. Nothing at the call site proves that the caller owns the link. I'm changing the send API so that each sender takes the hold as its first argument. That turns ownership into something the compiler checks, instead of a setting that might or might not still be in effect. The other obvious route would keep the ambient hold and add a runtime assert inside each sender. That only catches the mistake when the path actually runs, so I prefer passing the hold in.

In this file, SetUp no longer calls HoldLinkAsTheJob(). Each call becomes SendLoggerTimers(Held(), 0, 0, 0) or SendSetDateTime(Held()). I'm assuming LinkFixture provides Held() and hands back the job's hold; that needs checking in the fixture. The builder, transaction and TCP tests need the same edit, and every production caller of these senders probably has to thread a hold through too. The tests should still pin down the exact bytes that go out: the 60-byte logger-timer frame with length byte 59, and the 14-byte date-time frame with its station header. That way the signature change provably leaves the wire format alone.